When standard output cannot be written, for example because the disk is full or the pipe is closed, the command-line tools still exit as if all went well, or fail silently. They should notice, print a reason on standard error, and exit non-zero.

Today dictcheck's format-table path only checks std::cout.flush() and gives no message. Its normal run prints the text report through stdio to stdout and never checks that it got out at all. A failed write leaves the stream's error flag set and errno holding a reason, but nothing reports it. I want one shared helper in the output-file code, next to OutputFile. It flushes both the C++ stream and stdio, since the tools use both. It reports failure from either flush or from a sticky ferror. It prints "TOOL: writing standard output failed: reason" to stderr.

The hard part is errno. The first failure's reason is the useful one, so I capture errno before the flushes only if ferror(stdout) is already set. I take the cout flush's errno ahead of the fflush's. If nothing is left, I fall back to EIO. A test should fill a full device or closed pipe and check the message and the exit code 1.